Writing or deleting a single numeric registry value goes through its own write-and-verify path, separate from the one used for batches of number changes. That means the same operation can behave differently depending on which entry point a caller uses. Single-value integer writes and deletes should behave exactly like a one-item batch.

Today the int32 overload of SetValue and DeleteValue each do their own work. Each one checks that the hive is CurrentUser and returns NotStorable otherwise. Each builds the key name with KeyNameOf, then calls WriteUserFile with its own mutate and verify lambdas. The SetValue verify step reads the value back with QueryDword and compares it. The DeleteValue verify step accepts either the create case or the key still existing. SetNumbers already takes a vector of NumberChange entries, and a nullopt value probably means "delete". So these two single-item paths duplicate logic that the batch path handles, and the copies can drift apart.

I will make both methods delegate to SetNumbers with one entry: the name with the value for a set, and the name with nullopt for a delete. The string SetValue overload stays as it is. Before doing this I still need to confirm that SetNumbers does the hive check, treats nullopt as a deletion, and verifies results at least as strictly as the old lambdas did. That includes deleting a value from a key that does not exist yet. Tests should cover these cases:
- A non-CurrentUser hive returns NotStorable.
- A write followed by a read-back returns the stored dword.
- Deleting a value that does not exist still succeeds.